After a commit moves items to the Trash, the scan's tree still holds them. Automation previews and "run now" keep proposing those files and putting them back into the review pile. Previews and runs should leave out anything trashed since the scan, so users aren't asked to trash them again.

SmartModel::preview hands the scan's root straight to the automation model. runNow evaluates on a worker and then adds the items of every result that does not need a new preview to the pile through scan->addToPile. The tree is only a snapshot from scan time, so paths already sent to the Trash, on their own or inside a folder, still appear in previews and runs. ScanModel can answer movedSinceScan for a path, so I'll use that at both points. For preview, I pass a predicate down and let the automation model drop matching items before it stores the preview. For runNow, I check inside the pile sink on the main thread when the results are applied, not when the run begins, because a commit may land while the worker is still evaluating.

Filtering at apply time is simpler than pruning a copy of the tree, and it also catches late commits. The header comments on preview and runNow need to say this. A test should check that an item trashed between the evaluation and applyRun never reaches the pile, and that a preview with a moved item leaves it out.